When a file is too short to hold even the four-byte archive header, mounting it fails with a generic header error. That is unlike a file with the wrong magic, which is reported as "no archive". Callers cannot tell the two cases apart from a real corrupt header. A truncated file should report the same no-archive status and leave the stream mountable with no entries.

Today readheader_archive returns header_fail(...) as soon as header_read cannot supply four bytes. A file shorter than four bytes therefore takes the hard failure path. A file with four bytes that are not "VORN" goes through mount_fault with VORNFILE_STATUS_NOARCHIVE and, per the existing comment, stays open with no entries. Both describe the same situation: no archive here. I want the short file to behave like the wrong-magic case. I keep the header_fail call so the "beyond the end of the file" message is still recorded, then set vornfile_mountstatus to VORNFILE_STATUS_NOARCHIVE and return 0.

I am assuming a return of 0 means "fine, nothing to read" rather than an error. I still need to confirm that against how the wrong-magic branch continues and what header_fail's return normally signals. I also need to check that header_fail does not itself set a status that mine would silently overwrite in an unwanted way. Tests should cover empty, one-byte and three-byte files, checking the NOARCHIVE status and zero entries, alongside the existing wrong-magic case.